The shared Python helpers don't cover two things that callers keep writing by hand. A rich comparison that gives back the operator's own result (such as a pandas mask) is one. A kept interned name or kept C++ object that holds Python objects is the other. Because of this, each module repeats the same code. The function-local statics that intern names at first use also ignore failure. Shared helpers are wanted that report errors properly and that later calls retry after a failure.

Today the header offers truth() and equals(), and equals() calls PyObject_RichCompare and collapses the result to a bool. The order-plan code has its own compare() that returns only a bool through PyObject_RichCompareBool. That loses the operator's object, so a pandas column comparison can't give back its mask. The strategy code interns names in statics such as `static PyObject* field = PyUnicode_InternFromString(...)`. If that call fails, the static is left null, the error is never checked, and the next call doesn't try again. I'll expose compare() as returning the operator's result, and define equals() as truth(compare(..., Py_EQ)). Callers that test write truth(compare(...)).

For names, kept_name() goes through kept(), raises on failure and hands back the slot. Kept things that aren't PyObjects, like caches or name lists, need the same never-destroyed, GIL-held, retry-on-failure rule. So kept_new() builds a T with make(). If the slot got filled while make() ran, perhaps because it gave up the GIL, the new one is deleted. Tests should check that a NaN comparison is unequal, that a mask comes through from compare(), and that a failed interning raises and is retried.